Playback always sends one burst a second, whatever the timing in the recorded log, so nobody can replay a track at the pace it was logged. I want a checkable "Paced by the Log's Time" entry in the Playback menu. It should switch pacing on and off, show its current state, and be remembered across runs in the PlaybackControl settings. That way a user who prefers log-paced replay does not have to pick it again every launch.

The core is gaining a paced-playback switch. ApplySettings loads it from settings.pacedByLogTime, and SetPacedPlayback stores it and writes a DWORD PacedByLogTime under the PlaybackControl key. A new kPacedByLogTime command sits in the frame's command table under "&Playback". OnPacedByLogTime flips the core's state, and UpdatePacedByLogTime reports it as checkable and checked. What is missing is a frame-level test that ties these together. Without one, the menu could drift from the core or from the registry and nothing would notice. The core-side playback test only drives SetPacedPlayback directly, not the menu.

In this test file, I declare a new slot next to the other playback tests. I seed the registry with WriteDword set to 1 before Start, so the test covers loading at the first activation as well as toggling. Then the test pins four things. First, Core().IsPacedPlayback() starts true. Second, UpdateCommand reports the item as checked. Third, triggering the action turns pacing off in the core and unchecks the item. Fourth, ReadDword gives back 0u, which shows the menu's choice is persisted and is not the run-only UsePacedPlayback path. Seeding 1 rather than relying on the default 0 matters: a test that starts off could pass even if the settings were never read at startup.